The TMPDIR fallback test walks one FakeEnvironment through a series of mutations and repeats an expectation line for each value. It should read as a table of TMPDIR values and expected folders, plus a clean-environment check. This keeps it compact and easy to extend, like the slimmer end-to-end menu test nearby.

Today DefaultTempFolderIsTmpdirUnlessEmpty makes one FakeEnvironment and asserts tempFolder() three times, editing env.vars["TMPDIR"] in between: unset gives "/tmp", an empty string gives "/tmp", and "/var/tmp" gives "/var/tmp". Each case after the first is a pair of statements, so the cases read as a script rather than as data. I want to loop over pairs of a TMPDIR value and the expected folder: {"", "/tmp"} and {"/var/tmp", "/var/tmp"}. Writing the first element as std::pair lets the braced list deduce an initializer_list of pairs of C strings. EXPECT_EQ then compares a string against a const char*, which should still work if tempFolder returns std::string; that is worth confirming.

The unset case does not fit the loop, because the loop always sets the variable. I check it on its own with a fresh FakeEnvironment, so it cannot pick up values the loop left behind. The test must still cover all three behaviours: unset and empty both fall back to "/tmp", and a non-empty TMPDIR is used as given.